The loopback HTTP test server can only give well-behaved answers, so there is no way to test how downloads cope when a server misbehaves. Tests need answers where the body stops short of the stated length, arrives very slowly, or never finishes.

Today the LoopbackHttpServer header offers routes, Hits, and ContentTypeFor, and it probably serves files through ServeFile. Every answer is complete and prompt, so download code never meets a truncated body, a stalled stream or an unbounded one. I want three static Route factories on the server so each test needs only one line. The first, Truncated, claims a larger Content-Length than the body it sends and then stops. The second, Trickle, sends a byte, sleeps for a std::chrono::milliseconds gap, and repeats. The third, Endless, keeps sending 16 KiB blocks. That gap parameter is why the header needs <chrono>.

The two looping routes have to stop when the client goes away or the server shuts down. They check connection.Stopping() and the result of Send on each pass, so the destructor can still stop every connection thread. I use HTTP/1.0 with no keep-alive, so closing the connection ends each answer. Tests should check that a download reports truncation as an error, and that downloads which time out or hit a size cap still end with the server stopped cleanly.